At debug log level, the client's console output does not carry the TLS backend's own trace. There is no line naming the negotiated cipher, protocol version and key exchange, and no note that the connection is encrypted. Both should appear when debugging, so users can confirm what the backend actually negotiated.

The end-to-end test already checks the console for the list of present ssl backends, for "zantu (in use)", and for the suite name kSuite. It also checks that kPassword never reaches the console. Those checks only show that our own code prints the suite. They say nothing about whether the backend's internal trace is routed into our log at debug level. Right now that trace is probably dropped, or never hooked up to the logger, so the backend-side lines are missing. I need to wire the backend's debug callback into the application log at debug verbosity. Where that hook lives still needs a look.

The test should pin the exact trace wording: session cipher, then an opening quote and kSuite, then "TLSv1.2 Kx=". That way it proves the line comes from the backend and not from our own printing of kSuite. On the "VPN Online" path it should also require "connection encrypted". Failed outcomes may never reach that point, so that check stays there and not at the top level. The existing password check keeps guarding against the added trace leaking credentials.